The shared record's version counter currently moves by one per change, so a reader in another process cannot tell whether a record is half-written. Each change should mark "write in progress" and "write done", so readers can detect and retry torn reads.

Today each change to the shared record moves the version by exactly one. That is why the cross-process test expects versionBefore + 2 after the peer's two changes, and versionBefore + 3 after our own setScale. A reader cannot use that counter to spot a record caught in the middle of a write, because the value looks the same during and after an update. I want a sequence-lock style counter. The writer bumps it to an odd value before touching the fields and to the next even value once they are complete. A reader then retries if the version is odd, or if it changes across the read.

The writer side of the shared state needs to do both increments around every mutation. That includes setScale, the tempo path and the chord path, which probably share one helper worth checking. The reader's snapshot logic probably needs a retry loop. In the test, two peer changes now mean +4 and one more local change means +6. The expectations should pin down that the version ends even, and the comment should explain the two-step scheme.